Some distributor-specific places are still fixed in the program or cannot be set at all. These are the host that takes remote-help sessions, the remote-support tool to open, the web site linked from the price page, and the support contacts in the about box. Each distributor should be able to set these, and none should be built in.

The settings file already holds distributor-specific addresses under the "Servers" group as text keys with empty defaults. An example is CertificateService, whose comment says no host is built in. Remote help, the remote-support tool, the site link on the price page and the about-box support contacts have no such keys yet. So whatever uses them probably either hard-codes a value or has nothing to read. I am adding four Text keys in the same group, RemoteHelpHost, RemoteSupportAddress, SiteAddress and SupportContacts, each with an empty default, and a comment saying what each holds. The comment also notes that the viewer listens on port 5500, so the setting carries only the host and not the port.

Next, the places that open remote help, the support tool, the price page link and the about box still need a look so they read these keys. Each of them has to handle an empty value, probably by hiding or disabling that action rather than falling back to a built-in address. A test should pin down that each key has an empty default in the "Servers" section, and that an empty value leads to no built-in host being used.